The list box keeps its own private value for the gap between an item's text and the row edge. Other controls that draw list-style item text should use the same gap from one shared definition, so the controls stay visually consistent and cannot drift apart.

Right now TCustomListBox::DrawItem insets the text rectangle horizontally by a file-local TextMargin of 2 before calling DrawText, when no FOnDrawItem handler takes over. That constant sits in an anonymous namespace, so no other control can reuse it. Any control that draws item text the same way has to repeat the number, and a later change to one copy would leave the others wrong. The edit and spin-edit margin work going on alongside makes this a good moment to unify it.

I'll drop the local constant and have DrawItem inset by a shared ListItemTextMargin. I keep CheckMargin and WheelRows local because only this file uses them. The shared value still needs a check that it is 2, so the list box keeps its current look. A test should confirm that a plain, non-owner-drawn row still places its text 2 pixels in from the row's left edge, and 2 pixels from the right edge for right-to-left layouts.